The demo sender can only publish 8-bit textures, B8G8R8A8 (87) or R8G8B8A8 (28), and only by numeric code. That makes it impossible to check how Tessaline handles deeper or wider formats: sRGB, typeless, 10-bit, 16-bit and float senders. The sender should accept any pixel format the receiver is meant to support, by a readable name or by its code. Its pattern should also show whether precision and colour survive the trip: a slow grey gradient that bands if depth is lost, and patches of known colours to compare against.

Today `ParseOptions` reads `--format` as a count and then rejects anything other than `DXGI_FORMAT_B8G8R8A8_UNORM` or `DXGI_FORMAT_R8G8B8A8_UNORM`. `DrawPattern` fills a `std::vector<uint32_t>` with one BGRA word per pixel: eight scrolling bars and a white sweep, or the frame-code picture. Both `UpdateSubresource` calls pass `o.width * 4` as the row pitch. The buffer is sized once in `main` as width times height. Everything assumes four bytes per pixel, and it writes BGRA words even when the format is R8G8B8A8. That last part is probably a quiet channel swap today.

To support other formats I need per-format encoding. The project includes `emulation/pixel_encoding.h`, which I'll use. I'm relying on it for `FormatByName`, which returns 0 for an unknown name, and `AppendPixel(format, Rgba, words)`, which appends however many 32-bit words one pixel takes. Two things follow from that. The row pitch becomes words per pixel times width times 4. The pixel buffer can no longer be preallocated to width times height, so `Draw` clears it and appends. Parsing becomes a `.Value` callback that fails on an unknown name. The old whitelist check goes away, because the lookup is now the validation.

Encoding every pixel of every frame through `AppendPixel` would be slow for float formats at 1280x720 and up. So I'm turning the pattern into a `Pattern` class built once. It encodes the eight bars and white up front and copies their word runs per pixel. It also pre-encodes the still lower quarter once, and `Draw` appends it as-is. I considered keeping `DrawPattern` and converting its BGRA output afterwards. That would pay the encode cost per pixel per frame, and it would lose precision, since the gradient only means anything if it is computed in float before quantising. The frame-code path is the exception: it still converts `FrameCodePixels` output pixel by pixel through `FromBgra`. That path is a test aid, and I accept its cost.

The still band covers the left half of the width with a grey ramp from 0.25 to 0.33. That is about 20 levels at 8 bits, so a 1280-pixel picture shows bands of roughly 32 pixels. A deeper source shows a smooth ramp only if the receiver keeps its depth. The right half holds five patches: (204,128,51), mid grey 128, and the three primaries. The sweep now runs modulo `still_top_`, so the bar never crosses the still band. With frame code on, `still_top_` is the full height, but `Draw` returns early on that path anyway. Edge cases matter at tiny sizes. Height 1 gives `still_top_` of 0, which makes `% still_top_` a division by zero, and that path needs a guard or a minimum size. Width 1 gives zero gradient columns and a patch index of `(x-0)*5/1`, which stays within `kPatches` because x is only 0, so small widths are fine there. Division by `width - patches` is fine, since width is at least 1 and `patches` is half of it, rounded down.

Callers change too. `SendFirstFrame` and `SendFrames` take the pattern and use `pattern.RowBytes()` for the pitch, and `main` builds the `Pattern` after the shared texture exists. Texture creation presumably already uses `o.format`. The emulated publisher receives `pixels` as words, and it still needs checking that it handles multi-word pixels. The usage and help strings list the names.

Tests should cover a few things. Every listed name should resolve and an unknown one should fail parsing. A numeric code should still work. Row bytes should match the format's size, for example 16 bytes per pixel for RGBA32F. The patches should decode back to their exact values on the receiving side.